The wave shape tests that loop over WaveShapeTable assume the table is already filled in. Run alone, filtered or shuffled, they may find it unpopulated and fail or crash. Each test should stand on its own and not depend on test order.

Two tests in the WaveShapes suite walk WaveShapeTable from 0 to kWaveShapeCount and call each entry's Function. PhaseWrapsOnceAndAdvancesAQuarterStep checks that every shape advances the phase, also when silent. DutyFactorAndOffset checks that duty 0 and factor 0 silence every shape. Neither test calls InstallWaveShapes first. The table is probably filled only by that call, so these tests pass only if something earlier has installed it. The direct WaveSquare calls before the loop do not go through the table and are fine as they are.

I will call InstallWaveShapes right before each loop. I am not switching to a fixture with a SetUp, because the suite uses plain TEST and the tests before each loop do not need the table. Calling it in both tests assumes the install is idempotent, which I still need to check. With this in place, each test should pass when run alone or in shuffled order.